Today the reader rejects a launch record that holds a NUL byte, calling it "damaged", even though the record's contents are for the provider to judge, not for us. It also gives separate "empty" and "too large" messages. The reader should pass on any record it can read whole, whatever bytes it holds, and should report an empty record and an oversized one with the same single reason.

Right now read_launch_record calls cyc_file_read_text with a 4,194,304-byte cap. If the file is over the cap, it returns "is too large: more than 4,194,304 bytes". If the file cannot be read, it returns the file's own reason. If the read works but the body is empty, it returns "is empty". If the body holds a NUL, it returns "is damaged", naming the byte's position. The NUL check assumes the provider's text would cut the record short. That is a judgment about the record's contents, and it belongs to the provider. So I am removing that check.

I am also folding empty and oversized into one condition. It is empty when the read succeeds with no body, and oversized when the failure reason starts with "larger than". Both give "is empty or too large". Every other read failure still comes back as "cannot read the launch record …: why". The tests need updating: the netplay handoff test's empty case gets the new wording. In the run-writers table, empty.rec and big.rec both expect the merged message. damaged.rec now gets past the reader and should end in the same no_provider outcome as match.rec.